The IDS checker still uses its own plain integer for an instance index, with a -1 sentinel and raw uint64 numbers, and converts to the reader's types by hand. It should use the reader's strongly typed instance index and number directly. That includes using them as keys in unordered containers, which they cannot serve as today.

The header declares Ifc::InstanceNumber, wrapping a uint64, and Ifc::InstanceIndex, wrapping a uint32 and able to be invalid. Neither has a std::hash specialization, so neither can key an std::unordered_map or unordered_set. The Ids side is switching its InstanceIndex alias from std::size_t to Ifc::InstanceIndex, and its ReaderIndex helper and NoInstance sentinel go away. Code that keyed unordered containers on the old integer index, or on uint64 numbers, probably breaks without hashes.

I plan to add std::hash specializations after the namespace closes. Each one forwards to the standard hash of the underlying Value(). That keeps them trivial and noexcept, and it matches what hashing the raw integers did before. The alternative is a custom hasher passed at every use site, which spreads noise. That needs <functional> and <cstddef>.

An invalid index hashes like any other value, which is fine. A test should check that hashes agree for equal values and that an unordered_set of each type compiles and finds what it holds. Unordered containers need operator== on these types too, and I still need to check that it exists.